The quadratic matrix expression's C++ operator code sits apart from the rest of the class. It has its own header and namespace, every function carries a redundant `mquadexpr_` prefix, and a shared operator source file keeps private copies of basic helpers such as class lookup, the compact check, the allows-compact query, constructors and the `_ndle`/`_qearr` accessors. These copies drift from the class's own code and make the operators awkward to maintain. I want the operators to be part of the class's single interface and namespace, with no duplicated helpers. Python-visible behaviour of `@`, `*`, `+`, `-` and their reflected and in-place forms must stay exactly as it is.

The matmul file, like the other operator files, includes the operator header and lives in namespace `mqe_ops`. Its entry points are `mquadexpr_matmul`, `mquadexpr_rmatmul` and the four compact/full ndarray-or-spmatrix variants. `compact_product` falls back to the full form when `allows_compact` rejects the result shape. `full_product` wraps a product that is not an array using `zero_d`. `allows_compact`, `is_compact`, `compact_path`, `new_compact`, `new_full`, `ndle_of`, `qearr_of` and `mquadexpr_class` are all defined in the shared operator source. They repeat lookups that the class's own code probably already makes.

The cause is organisational, not a wrong result. Two layers answer the same questions, such as whether a shape may stay compact or how to build a full instance, through separate helpers. A change to one layer can silently miss the other. So I am folding the operators into the class's header and namespace, `mqe`, and deleting the duplicate helpers from the shared file. The operators will then call whatever the class's own module exports under those names. Once the functions are inside `mqe`, the `mquadexpr_` prefix says nothing, so `matmul`, `rmatmul`, `mul`, `add`, `radd`, `sub`, `rsub`, `imul_*` and the compact/full variants drop it.

Two helpers change name rather than just namespace. `allows_compact` becomes `class_allows_compact`, which makes clear that it asks the class through its `_allows_compact` classmethod and is not a check on an instance. `zero_d` becomes `hold_in_array`, which describes what `full_product` needs: when `@` of two 1-d operands yields a bare QuadExpr and not an ndarray, that value has to sit in an array before `plain_operand` and the shape comparisons run. I could keep the old short names, but inside the wider `mqe` namespace they would be vaguer. The declarations in `mquadexpr.h` must match these names.

Moving bare names like `add`, `sub` and `mul` into `mqe` carries some risk. I need to check that nothing else already declared in `mqe` uses them, or the link will fail or the wrong overload will be picked. I also still need to confirm that `mquadexpr.h` declares, with the same semantics, everything the operator files still call: `is_compact` (used in `add_compact_mquadexpr`), `ndle_of`, `qearr_of`, `class_allows_compact`, `hold_in_array`, `checked_qearr`, `shape_of` and `size_of`. The shared file keeps only the steps that really belong to the operators, such as `import_numpy_and_scipy`, the `is_*` type tests and `nonlinear`.

Beyond these sources, the method table that registers the operator functions on the Python class still refers to `mqe_ops::mquadexpr_*` and needs updating. The build must drop the old operator header, and any other file that includes it must switch over. The header comments that point to the old header are rewritten too.

Behaviour should not move at all, so the existing operator tests are the main guard. Those tests should cover several cases: compact `@` falling back to full when the result shape disallows compact; 1-d by 1-d `@` on a full receiver producing a 0-d result; empty contractions giving the all-zero expression; reflected `@` with arrays and sparse matrices; in-place scalar and ndarray multiplication leaving the receiver untouched when the multiplier is refused; and addition of compact and full receivers with linear and quadratic operands. If the module imports and every one of these passes unchanged, the merge has kept the operators intact.